The BraskFlight test's background thread adds a squitter to the simulated Brask history every 20 ms, whether or not the history has space. The history keeps only a fixed number and drops the oldest when full. On a loaded machine the driver can fall behind and the history overflows. The test then sees gaps in the logged time stamps and fails spuriously. The test should stay reliable under load and never lose a squitter because its own feed outran the reader.

Right now the hearing thread in BraskFlight::SetUp calls hear(i) on every pass and sleeps 20 ms in between. The simulator's hear_locked pushes each squitter and erases the oldest ones beyond history_length (at least one). The test checking that time stamps count up by one assumes the program reads faster than squitters arrive. That assumption breaks when the reading side is starved, so the gaps come from the fixture, not the driver. Slowing the feed or raising the history length would only make the race less likely. I'd rather have the loop ask the simulator how much room the history has left and hear nothing when it has none.

So BraskSim gets a locked history_room() that returns 0 while the history is off. It shares the keep computation with hear_locked through a history_keep helper. hear now takes the next number and the room, and returns how many squitters it heard. The loop only advances its counter by that count, so numbering stays contiguous across skipped ticks. BraskRate's override, which feeds through set_hearing instead, returns 0. The log test's comment about reading faster than squitters come can then drop that assumption. One edge case: while the history is off, no numbers are consumed, which is intended. The test should still check that the time stamps have no gaps.